The message store sources do not follow the project's formatting style. Headers are included system-first, many lines run past the width the rest of the code uses, and some loops and function bodies sit on one line where the style wants them split. Every later edit to these files picks up formatting noise, which makes real changes harder to review. The store files, including this one for users, groups, discussions and public service accounts, should match the project style so the formatter reports nothing to change. Behaviour and the SQL text sent to SQLite must stay exactly the same.

This file holds the store code for users, groups, discussions and public service accounts. It works correctly but is out of step with the project style. The includes come in the order standard library, then sqlite3.h, then the project's own messaging/core headers. Several statements pass the column width: the StoreStatement constructions in GetUserInfo, SaveGroup, SaveDiscussion, SetDiscussionInviteStatus and SavePublicService, the UpdateMemberList signature, and the SQL in DeleteOrphanPublicServiceData. GetGroupIds and SyncGroups each keep a while or for body on the same line as the loop, and DeletePublicServices fits its whole body on one line.

The fix is to run the formatter over the store files with the current settings rather than correct them by hand. A hand pass would miss cases and would be undone the next time someone runs the tool. The sibling files for message rows, conversation rows and the schema statements have the same drift, so I handle them together. That way the formatter is clean across the whole store directory in one go, and no neighbouring file is left half-converted.

The new include order puts the project headers first, then sqlite3.h, then the standard headers, each group separated by a blank line. Listing project headers first has a useful side effect: MessageStore.h and StoreStatement.h are compiled before any standard header has been pulled in. If either one relies on an include it does not make itself, the build will fail and show it. I need to confirm that each translation unit still builds after reordering. If one breaks, the right fix is the missing include in the header, not a return to the old order.

The part that needs the most care is the SQL. Wrapping only moves line breaks between adjacent string literals, and the compiler joins those back into one string. I still check every point where a literal is split. The text on one side must keep its space, or the joined query changes. In DeleteOrphanPublicServiceData, "...target_id AND " followed by "u.category_id=..." keeps the space before the split. The same check applies to "SELECT " in GetConversationList in the conversation file. The ternary expressions in SaveGroup, SaveDiscussion, SetDiscussionInviteStatus and SavePublicService only get re-indented. Their conditions, HasGroup and HasUser, and both branch strings stay as they are, so the choice between UPDATE and INSERT is unchanged.

Nothing else should change. Single-statement if guards such as "if (!statement) return false;" stay on one line under the style. No identifiers, bind indices or statement text change. Function signatures like SavePublicService and InsertMessage only move a parameter to the next line. Their parameter order and types stay the same, so callers and the declarations in MessageStore.h need no update.

A check should show that behaviour is identical and the formatting is settled. The existing store tests for saving groups, discussions, member changes, public service pulls and orphan cleanup should pass without edits. It is also worth confirming that the SQL strings in each function are byte-for-byte the same as before, for example by comparing the preprocessed string constants. Finally, running the formatter in check mode over the store directory should report no further changes. That is what keeps future edits to these files free of unrelated formatting.